The update client's JSON reader enforces its own nesting limit, a separate constant from the bound used for a page's call arguments. It refuses a too-deep answer only partway through building the tree, with its own "recursion limit exceeded" message. All JSON from outside should share one depth bound, checked the same way before anything is built, so the limits and messages cannot drift apart.

Today `read_tree` hands the text straight to `TreeBuilder`, and its `open` refuses a new array or object once `stack_` already holds `kUpdateJsonMaxDepth` entries. That works, but it is a second bound next to `kMaxJsonDepth`, checked mid-parse rather than by the one-pass scan the shared JSON header already has. I'll turn that scan into a Status-returning check against `kMaxJsonDepth` and call it at the top of `read_tree`, before the builder exists. Then I can drop the check in `open` and `kUpdateJsonMaxDepth` itself. The scan skips strings and escapes and does not need valid JSON, so brackets inside strings do not count, and a malformed deep text is still refused before parsing. The failure text becomes the shared "nested deeper than" message instead of "recursion limit exceeded". Callers probably map any read failure to "error decoding response body", but that needs a look. The update protocol tests switch to `kMaxJsonDepth`. They should pin down that one level past the bound fails at once without a retry, and that exactly the bound still parses. `parse_json_bounded` loses its limit parameter, so its callers need checking too.

While here, `encode_version` hand-rolls percent-encoding. I'll route it through the shared percent-encoding helper with a predicate for the same bytes: controls, 0x7F, '+', and anything at 0x80 or above. Its output should not change.